The upkeep header mixes two kinds of thing: the flush thread's optional maintenance, and pieces other code leans on, namely the replaceable wall clock and the per-file bookkeeping done under the write lock. It should declare only upkeep and say which thread runs it, so each owner is clear.

Today upkeep.h declares `g_wall_clock`, the time-rotation clock that tests replace, and `file_started_locked`. That function runs under the write lock at every new current file. It resets `file_started`, `fragment`, `refusals_said`, `next_boundary`, `header_bytes` and `last_seen_size`. None of that is flush-thread upkeep. The clock is a calendar matter, and the file-start reset is write-path state, probably also reached from open and reopen code. Keeping them here makes every caller depend on the upkeep header. It also hides the fact that everything else in it runs on the flush thread.

I move the clock declaration and definition next to the calendar code. `rotation_due` still calls `g_wall_clock()`, so upkeep.cc includes that header. `file_started_locked` moves to the write-path side. With no `time_t` left in the declarations, `<time.h>` can go. The header comment then states the threading rule, and notes that tests call these functions directly. Every caller and every test that swaps the clock still needs a look for its includes. Tests should confirm that a replaced clock still drives hourly and daily rotation, and that a new file still clears `fragment` and the refusal count.